The comments on a board row's start and on the batch counts are vague about Again. "Replaces a board's last end" does not say what the totals show while the retried board is still running. They should state plainly that only boards that ended are counted, once each, so the totals can be trusted mid-retry.

Today the comment on start says that with `again` the board's last end "is counted no more", and counts() says Again "replaces" a board's last end. Read together, they could mean the old end stays in the counts until the new one arrives and swaps in. They could also mean it is dropped at once. A reader checking the totals during a retry cannot tell which. I want the contract spelled out. Again takes the last end away from the moment the board starts again. The board counts as running until it ends once more, and then its new end is what counts. The other choice, keeping the stale end until the new one lands, would leave a failed board showing as failed while it is being retried. That misleads the operator.

I am only changing comments here. The implementation of start and of the counts still needs a look to confirm it actually drops the end on restart rather than on the next end. The window test is growing a second bad board, one lost partway through its data. It should pin down that this board ends as a failure. Its status cell must match its record's result. The totals should read 6 passed, 2 failed, 0 stopped with the banner saying 2 of 8 failed. That way each board is counted exactly once however it ended.